Measuring text through the canvas's cached path still hashes every string and looks it up in the per-font width tables, even in prose layout where the same short text (a space between every two words, all in one font) is asked for again and again, often back to back. That repeated hashing is wasted work on a hot path. Repeated short measurements should be answered more cheaply. Results must stay exactly what the font measures, and releasing a font or clearing the cache must still force fresh measurement.

Today MeasureTextCached finds the font's TTextWidths through WidthsOfFont, which already remembers the last font, then computes TTextWidths::Hash(text) and calls Find. Prose measures " " between nearly every pair of words, and generated content repeats alike words, so most calls hash a tiny string only to find what was looked up a moment ago. I'll keep a two-entry memory of the last short texts, holding font, width, length and the bytes inline in a fixed 14-char array. I check it before the tables with a plain byte loop, which for such short strings should cost less than calling a compare. Two entries cover the alternation of word then space. Whichever entry did not just hit takes the next text, and both the table-hit and fresh-measure paths record into it. Texts longer than the limit and font 0 are never recorded, and font 0 never matches. An empty text is stored with length 0 and can still match.

An entry must not outlive the width it mirrors. ReleaseFontCached wipes entries of that font, and ClearTextWidthCache empties both. The path that resets the tables when the count limit is reached probably needs the same treatment, which I still need to check. Tests should run a sequence of repeated, same-length, too-long and empty texts across two fonts, asserting each pair measures exactly once and matches MeasureText. After a release, the next measure must call the font again.